The sweep end-to-end test is disabled because it hangs against the board simulator. The test should run again and pass reliably. It checks that the standard scene's two strongest cellular carriers show up as spectrum peaks and among the best servers. Its setup is also heavy. It starts the simulator as a separate process, manages a temporary device root and a registry file, and carries a hand-written polling loop. The fixture should rely on the shared simulator device and pump helpers, so that it behaves like the other end-to-end tests and no longer stalls.

The fixture currently starts the simulator through SimProcess, which launches ZARN_BOARD_SIM_PATH. It then loads a registry from registryFilePath() and points it at a "no-adapters" directory under a TempDevice root. TearDown resets the shell, stops the process and clears the registry. Option files are written with root.writeBelowRoot. pumpUntil is a local template that spins on steady_clock, calling shell->backend.runUntilIdle() and sleeping 10ms between checks. The only sweep test is marked DISABLED_ with a note that it hangs against the simulator.

I think the hang comes from the test racing ahead of the board. The shell starts in Serial mode, and the test immediately taps the main menu and opens the sweep screens. Nothing waits for the board handshake to finish. The registry and temp-root plumbing also add a separate path for the shell to find its device, and that path may not match what the simulator exposes. The other end-to-end tests probably use a SimDevice that owns both the simulator and a device root. Switching to it removes the registry setup entirely. It also gives me device.root for writing option files, through a small writeFile helper that opens an ofstream in binary mode. TearDown shrinks to resetting the shell first, since the program must go before its board. I expect SimDevice's destructor to stop the simulator, but that needs a check.

For the hang itself, I add an explicit wait after the shell starts. The test pumps until boardState().serialNumber is no longer the placeholder "XXXXXX", with a 5s limit. That is a direct signal that the board has answered. Only then does the test tap 1900 (50kHz) and go on to the menu. This is better than a fixed sleep, because it fails clearly and quickly if the board never answers. It also returns as soon as the board is ready.

Rather than keep the local template loop, I delegate to testing::pumpUntil(shell->backend, done, most) from the shared test support, taking a std::function<bool()>. This drops the local Clock alias, the thread include and the sleep. The includes change to match: cstring for strcmp, fstream for the helper, functional for std::function, and sim_device.h in place of sim_process.h, registry.h, registry_file.h and temp_device.h. I still need to confirm that the shared pumpUntil has the same semantics, meaning a timed poll that runs the backend to idle once more before returning true.

One small fix while re-enabling: bestServers[i].offset is pushed into a std::vector<uint16_t>. I write it as uint16_t{...} so the conversion is explicit, and brace initialization will reject a narrowing conversion at compile time if the field is ever wider. The assertions themselves stay the same. They check a sweep count of 833, wait up to 20s for the top best server to exceed -70 dBm, and require kStrongest or kSecond first, with both present in the top four.

What the test must pin down is that it now runs un-disabled and finishes within its timeouts. The options cover the whole cellular band from 881.52 MHz in steps of 30. The carriers at offsets 417 and the second-strongest one must show up as peaks and as best servers. The serial-number wait is the key addition: if the handshake ever regresses, the test should fail at that assert rather than hang further down.